The proxy imports netapi32.dll statically so it can list the computer's open files. Windows does not always take that library from its own directory, so the loader looks in the program's folder first, before any of our code runs. A netapi32.dll that someone who can write to that folder puts there would then run with the proxy's rights. We want netapi32.dll taken only from the system directory. Where that cannot be done, the open-file query should fail cleanly instead of searching other places. Everything else about how open files are listed and released should stay as it is.

Today this file includes lm.h and calls NetFileEnum and NetApiBufferFree directly. That puts netapi32.dll in the import table, and the loader resolves it at process start using the normal search order. netapi32.dll is not one of the libraries Windows always maps from its own directory, so the program's folder is searched first. Nothing inside EnumerateOpenFiles can change that, because the load has already happened before main.

I'll drop the static import and load the library myself, once and on first use, with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. That flag also governs the libraries netapi32 depends on, which building a full path from GetSystemDirectory and passing it to plain LoadLibrary would not. The cost is that on Windows 7 without the loader update the flag is unknown and the load fails. I'll let it fail and make every open-file query return false, rather than fall back to a search that includes the program's folder.

I'll fetch the two entry points with GetProcAddress into members typed as decltype(&NetFileEnum) and decltype(&NetApiBufferFree). I'll cast through a plain void (*)() so the compiler does not warn about mismatched function types. The two are taken both or neither: a list that could not be freed must not be handed out. If either is missing, I clear both and free the library. Otherwise the library stays loaded for the life of the process. A netapi_tried_ flag makes sure only one attempt is ever made. EnumerateOpenFiles now clears list->buffer and list->count before anything else, so a caller sees an empty list when the functions are unavailable. ReleaseOpenFiles calls through net_api_buffer_free_ unguarded. That holds only if callers release just buffers the enumeration gave them, and how they treat a null buffer still needs a look. The header has to take over the lm.h include and gain the new members and the private HaveNetApi declaration. Any link setting for netapi32.lib may now be unnecessary and should be checked in the build files.

A test should pin down several things. A failed load leaves the list with a null buffer and a zero count, and the call returns false. A second call does not retry the load. The built executable no longer lists netapi32.dll among its imports. After an enumeration, the loaded netapi32 module's path lies in the system directory even when a copy sits in the program's folder. Enumerating and then releasing still round-trips on a normal system.